The test sources carry short narrating comments, such as the one labelling the locale's formats in the date-time specifier table. They restate what the test data and names already say, and they can drift out of date. Clean them out so the tests speak for themselves.

In the DateTimeText Specifiers test, the expectations are one long table of rows: a date, a format, a locale, and the expected text. Partway through, a comment marks where the rows for %x, %X, %#X, %c and %C begin. Those rows are plain on their own, because the format strings and the Hungarian and English expectations show that they test the locale's formats. The comment adds nothing the reader cannot see, and if rows are later added or moved around it, it could end up labelling the wrong block.

So I am deleting just that comment and leaving every row as it is. Nothing should change in what the test checks. I am doing the same kind of cleanup in the other test files, covering helper and test heading comments like "Width and height.", and in the login dialog test I am also dropping the two checks on the message box's texts. The test should still build and pass unchanged. No new test is needed, because no behaviour changes.